The real-time bounding source is hard to read cold. Its design overview sits midway down, after the helpers, rather than at the head of the file. Nothing states the locking rules: what watchLock guards, which scheduling changes happen outside it, and that the SIGXCPU handler takes no lock. Several comments are terse or slightly wrong. The clarity matters because this code mixes a watchdog thread, a signal handler, fork handlers and bus calls, and a maintainer who misreads the locking can break it. Behaviour must not change.

This is a documentation pass only; no logic moves. The file starts with three lines about the watchdog, RLIMIT_RTTIME's soft limit and the SIGXCPU handler. The real explanation comes after the helper declarations, just before the constants. It covers bounding on the threads' own progress, looking every fifth of the threshold, demoting alone, and the soft limit kept a margin below the hard one. I want that explanation at the top, where a reader lands. In its old place I want a short note saying how the constants relate: kRunawayNs, two thirds of the soft limit, the kLeastRunawayNs floor, the kLeastTickNs floor on the tick, and kBoundUs with kBoundMarginUs below the hard limit.

The bigger gap is locking, which is spread implicitly across the file. The watchdog's view of the watches is under watchLock. A change to a watched thread's scheduling that may wait on the bus runs outside the lock and is marked by Watch::changing. The signal handler uses only the atomics and plain system calls. I'll state these three rules in the header. I'll add "Takes no lock; errno is kept" at onCpuTimeSignal, since it saves and restores errno. The changeTurn comment needs to say what the numbering is for. If the owner's wait gave up and took the change over, the watchdog finds the turn moved on and leaves the end of the change to the owner.

Several per-function comments undersell what the code does. Three examples:
- makeRealtime's summary omits rtkit, though the body calls realtimeForOwnThread. Its return contract should read: 0 where no real time was given, with errno EPERM where the process may not use real time.
- rtkit gives SCHED_RR whatever policy was asked. The client, not rtkit, lowers the hard limit.
- threadCpuNs builds a clock id by hand as (~tid << 3) | 6. Without saying that this is the per-thread scheduler clock pthread_getcpuclockid would return, it looks like magic.

Smaller notes go in too. demote keeps the real-time policy and priority for the return. readTaskFile returns false on empty or gone. voluntarySwitches means voluntary context switches, and waitsNow means state S or D. look counts, demotes, notices outside demotions, and gives real time back. startWatchdog blocks all signals so the process's signals reach other threads.

One comment is wrong rather than thin: the child fork handler's note on re-constructing watchWake and changeDone. It says only the parent's watchdog may have been waiting. But owners waiting for a change on changeDone are parent threads as well. The accurate reason is that the child lacks every waiter the parent had, so fresh condition variables without waiters are placed over them. The changeScheduling remark also claims a watched thread stays watched until it leaves real time. The lines right there only show that the watchdog gives nothing back while the change is made, so I'll say that.

For toRealtime I'm trimming the long comment to the part tied to this implementation: the thread staying watched while rtkit may give real time later, and bus calls made outside watchLock. The rest is probably better kept with the declaration. I need to check that the header still says a runaway thread stays out until it waits, and what fallback does. The companion header, the rtkit client and the public scheduling comment are being reworded alongside this. The wording should agree across them: 100 ms, two thirds of the soft limit, at least 30 ms, and rtkit asked over the system bus.

Since only comments and one stray blank line change, there is nothing new to test. The existing scheduling and watchdog tests should pass unchanged, and a clean build confirms the file still compiles. If anything, the documented threshold formula in the header is worth cross-checking against keepBound's computation.